Computing a term's normal form can fail when its arithmetic overflows or a term grows beyond the node limit. Today only an exceeded degree limit is treated as "no normal form". Other resource exhaustion escapes instead. The term should simply keep no normal form, so the work around it can go on.

Normalform currently wraps the construction of the form in a try block. It catches only EGradUeberschritten, and in that case sets ergebnis to nullptr and NeuGebaut to false. Composite term builders now raise ERessourcen once a term would exceed MaxKnotenzahl nodes, and coefficient arithmetic can probably overflow the same way. Both can happen deep inside the polynomial or root construction. An ERessourcen thrown there currently passes straight out of Normalform. A missing normal form is an ordinary outcome, not a failure, so it should not abort the caller.

I am adding a second catch for ERessourcen that does exactly what the degree case does, and updating the comment to match. I am keeping it as a separate handler rather than a shared base catch, because the two exception types may not share a base in a way I want to rely on. The code after the try, including how the protokoll is closed, stays as it is. A test should build a term whose normal form would exceed the node limit and check three things: Normalform returns nullptr, NeuGebaut is false, and no exception escapes.